A deep source tree (about a hundred nested folders, each named "d") needs to archive and extract intact. Today the build's handling of trees that deep is not pinned down. Backing up such a tree must keep every folder and file, the deepest ones included.

The build walk descends through the source folders. The test comment says that past some depth it no longer keeps every ancestor folder open. Below that depth it falls back to opening folders and files by their paths. That fallback is the part at risk. A change there could quietly skip the deep part of a tree, or fail on it, and no existing test would notice. I don't want to pin the exact depth where the switch happens. That is an internal choice. What I can do is build a tree deep enough to cross it. I'll use 100 nested "d" folders under "top", which is probably well past any descriptor budget, and compare the whole extracted result against the source.

The test writes a file "f" at the very bottom and a file "g" just under the first "d". That covers both sides of the switch. It then builds from "top", extracts with `extract`, and checks that `snapshot` of the output equals `snapshot` of the source. Equal snapshots mean the structure and contents match. The path stays short, since 100 levels of "d/" is only about 200 characters. So this tests depth alone, not path-length limits, which other tests cover.